Many test fixtures point the global `appPath` and `configPath` at a temporary folder by hand, then restore the saved values in TearDown. Some also install and close the logger. This copy-paste is easy to get wrong: a forgotten restore or an early failure can leak state into later tests. Each fixture should get an isolated application folder with automatic cleanup.

In the run pages fixture, SetUp saves `appPath` and `configPath` and points them at a `TempDir`. It then creates a Logs folder and calls `logger.Install` on it. TearDown calls `logger.Close` and restores both paths from two saved-string members. The engine fixture has the same sequence, the editor fixture swaps the paths without touching the logger, and other tests save and restore just `appPath`. If an ASSERT in SetUp aborts partway, the restore logic in TearDown may not match what was actually changed. The bookkeeping also clutters every fixture.

I'll add an RAII `ScopedApplication` in `support/application.h` that owns the temp folder, swaps `appPath` and `configPath` (config.json inside it) on construction, and restores them on destruction. It will also offer `InstallLogger()`, which creates Logs, installs the logger and closes it when the object goes away. I'll add a lighter `ScopedAppPath` for tests that only need `appPath`. Since `app_` keeps `Join`, the existing `app_.Join(...)` calls still work. In this fixture, the `saved_queue_` handling stays as it is. Member declaration order matters: a `ScopedAppPath` built from `dir_` must be declared after `dir_`. Tests should confirm the globals return to their prior values afterwards.